Framebuffer's window-to-pixel conversion currently reports its result through two integer out-parameters plus a success flag. When the point is off-screen it still writes sentinel values, and those can be read by mistake. The conversion should return either a pixel or nothing, so an off-screen result cannot be used as if it were a real pixel. Every caller, this globe test helper included, needs to move to the new form.

At present `Framebuffer::windowToPixel` fills `px` and `py` and returns a bool. On failure it still writes -1 or the width or height into them. `greyNear` in the globe test declares `px`/`py` as zero and bails when the projection `p` is empty or the conversion fails. It then scans a 17×17 neighbourhood for colour 7. Because the out-parameters make a half-initialised state possible, I'm switching the function to return an optional pixel point, with nothing when the point is off-screen.

In `greyNear` I fold both failure paths together. If `p` is empty the pixel is empty too, so there is a single early return, and `px`/`py` become const, read from the point. The behaviour of the scan stays the same. The other callers also need converting: floodFill, setPixel, getPixel, the map helpers and the tests. The header already includes `<optional>`. The corner-mapping test should pin that an out-of-range window point now yields an empty result and that in-range corners still map to the exact corner pixels.